The field-layout tuples in the record headers are written in two different styles. The customer one runs one field per line for nearly forty lines. The supplier one is packed into an aligned grid that is hard to edit without reshuffling every column. I want both declared the same, readable way, with compact wrapping that stays stable when a field is added. The tuple's contents, order and element types must stay exactly as they are, because the layout check and the layout test rely on them.

Today `cust::kLayout` is declared as `inline constexpr std::tuple kLayout{...}`. It relies on class template argument deduction from a braced list of the field constants, from `kNumber` through `kReservedFlag`. The formatter treats a braced list like that as an initializer list. So depending on the contents it either puts every element on its own line, as here, or lines them up in a column table, as in `supp::kLayout`. Neither suits a list this long, and adding a field to the grid form rewrites every row.

I'll declare each as `inline constexpr auto kLayout = std::tuple(...)`. Parentheses make it an ordinary call-style construction, which the formatter bin-packs like function arguments. The `auto` plus explicit `std::tuple(...)` also makes the deduction easy to see. This is the same deduction from the same arguments, so the resulting type should still be a `std::tuple` of the field descriptor types (`I64`, `I32`, `Text` and the rest) in the same order. I'd rather do this than hand-format the brace list and fence it off from the formatter, which would leave it fragile.

The supplier header gets the same treatment so the two read alike. Any other record headers with a `kLayout` built this way probably want the same edit, and I still need to search for them. The existing layout check and layout test already walk these tuples. They should pin down that the element count, order and offsets are unchanged, which guards against a field being dropped or reordered while the list is rewrapped.